An in-place rename of more than 65535 files is refused today with "一度に処理できるのは…件までです", so large folders have to be split into batches by hand. The undo file should record any number of rows. Existing undo files, including ones holding exactly 65535 records, must still read.

Today NameCheck::MaxRows is 65535 because the undo file stores its record count as a u16. NameCheck::check refuses larger batches, FolderPlanRun::execute repeats the refusal for in-place runs, and the benchmark driver cuts its listing into batches of MaxRows. The limit comes from the format, so the format is what I fix. For batches of 65535 or more, the count is written as the escape 0xFFFF followed by a u32. Smaller batches keep the short layout byte for byte. Older files of exactly 65535 records used 0xFFFF as a plain count, so the decoder has to fall back to that reading when nothing consistent follows the escape.

MaxRows then goes away. Its checks and comments go too, and only MaxNameBytes stays as a refusal. For this test I drop the "too many rows" half and check that 70000 multibyte-prefixed names pass. The undo format tests should pin the exact bytes at 0, 65534, 65535 and 70000 records, and that an old 65535-record file still decodes.